Saving an INI file through FichierIni::Enregistre replaces the file with a freshly created one, so the file's existing permission bits are lost. For example, an owner-only file becomes one with default permissions. Saving should leave the file's mode as it was before the save.

Enregistre writes the content to a sibling ".tmp" file. It opens that file with O_CREAT and mode 0666, writes everything, calls fsync and close, then renames it over chemin_. The new inode gets 0666 filtered by the umask. Whatever mode the original had is gone after the rename, so a file the user restricted to owner read/write can come back wider. I want to stat chemin_ before writing and apply its permission bits (st_mode masked with 07777) to the open descriptor with fchmod. Using fchmod on the descriptor puts the mode on the exact file being written, and it happens before the rename makes that file visible under chemin_. If stat fails, most likely because the file does not exist yet, I skip the fchmod and keep the current 0666-minus-umask behaviour. I don't treat an fchmod failure as fatal.

The round-trip test should set the file to owner read/write only before loading and saving. After the save it should check that the permissions are still exactly owner read and owner write, and that no ".tmp" file is left behind.